The floor benchmark for score details (BM_Floor_ScoreDetails_Shown) does not measure the same situation as the program it is compared to. In the program, a round's details open from a double click in the score log, so the details view appears over an already painted log. The floor opens its plain window into an empty MDI area. Painting over an existing view can cost something that painting into an empty area does not, so the comparison is unfair. The floor's window should open over the golfer's log rows, shown the plainest way, as the program's does.

Right now each iteration of BM_Floor_ScoreDetails_Shown resets the previous frame, settles, and times one thing inside Painted::UntilPainted. That timed work runs the round's statement through Painted::PlainDb, builds the bare window with floorDetails, and shows it maximised as a view. Nothing else sits in the MDI area while this happens. BM_ScoreDetails_FromLog, its pair, starts from the log with its rows painted. That means the floor skips whatever it costs to cover a maximised view that is already there, and the floor could look better than it really is.

My plan is to read the log rows once, before the loop, using plain SQLite. The query selects from ScoreLog for the first bench golfer by last and first name, ordered by Date DESC and then ScoreIndex DESC. I use those columns because the log is probably sorted by date with the latest first; I still need to check that against the program's log query. The values go into a Painted::PlainModel. In each iteration, outside the timing, I drop the old details frame and the old log and settle. Then I build a fresh bare QTableView on that model, show it with Painted::ShowAsView, and settle again so it is fully painted before the timing starts. I build the log again every iteration so that each one starts from the same state, with a single log view and no leftover details. Reusing one log view would also work, but then each details window would open over a log that had already been covered once. I reset the frame before the log so the details never outlive the view they sit over.

After the loop, I reset the frame and the log and settle again, so the next benchmark does not start with windows still open. The counters for rows and labels stay as they are.

The pair's description in the benchmark list needs to say that the floor now opens over the log's rows in a bare table view. The header comment in this file and the comment above the benchmark should say the same. A check should confirm that the log has rows for the first golfer, and that the rows and labels counters keep their values.